The test of the spectrum path rule checks six sizes in a single test body. When one expectation fails, the report gives neither a test name nor any case label saying which N, D and H went wrong. The workspace size is checked for only two of those sizes. Separately, when a cancellation test fails, gtest prints the work stage as raw bytes instead of its name. I want each size to run as its own named case, with both the chosen path and the workspace bytes checked for every one, and failures that name the stage and the sizes in readable form.

Today `CheaperPath` has one plain TEST holding six `EXPECT_EQ` calls on the chosen path and two on `SpectrumWorkspaceBytes`. The first workspace check is the defaults, which give 0. The second is N = 100000 with a whole spectrum, which gives 100000·8 + 50001·16. When a line fails, gtest reports a source line and two enum values, and I have to work back from the line number to the sizes. The other four sizes never have their workspace checked. That matters because the rule is that whenever the transform is chosen, its buffers are the workspace: N reals at 8 bytes and N/2 + 1 complex bins at 16.

The file already uses parameterised suites in this style, with a case table, `ValuesIn` and a name generator built on `SpelledOut`, as `HarmonicNCases` and `BoundCaseName` do. So I turn the rule test into the same shape. A small struct holds n, d, h and the expected `SpectrumPath`. The test asserts the path and then derives the expected workspace from the path: the buffer formula when the transform is chosen, 0 otherwise. Deriving it from the path, instead of adding a bytes column to the table, states the rule once, and it automatically covers every row, including the 100000000-sample one. I compute the bytes in `std::uint64_t`: 10⁸·8 fits in 32 bits, but n is `std::int64_t`. The N/2 + 1 uses integer division, which matches the bin count of a real transform. The ternary's 0u meets a `std::uint64_t` on the other branch, so the comparison stays unsigned.

Case names must be valid gtest identifiers, so the generator builds "N_…_D_…_H_…" with `std::to_string` for n and `SpelledOut` for the two doubles. I expect `SpelledOut` to turn 0.5 and integral doubles into identifier-safe text, as it probably already does for the bound cases, but I still need to check that. The six rows are all distinct, so the names will not collide. I also give the struct a `PrintTo` so a failure shows "N = …, D = …, H = …" instead of a byte dump. It can stay in the anonymous namespace beside the struct, because ADL finds it there.

The stage printing for `TransformCancel` is the trickier part. gtest finds `PrintTo` by argument-dependent lookup in the namespace of the type, and `WorkStage` is probably declared outside this file's anonymous namespace. An overload inside the anonymous namespace would therefore not be found. So I close the anonymous namespace, define `StageName` and a `PrintTo(WorkStage, std::ostream*)` at the enclosing scope as `static` to keep them internal to the file, and then reopen the anonymous namespace. `StageName` keeps its table and is still what the instantiation's name lambda calls.

While I am there, the comment about cancellation at each step currently sits above `StageName`, where it describes nothing. It belongs to the `TransformCancel` fixture, so I move it there. I give `StageName` its own comment explaining why it lives at that scope.

The new suite should pin down that the defaults (10000, 0.5, 10) keep the direct sums, as does (1000, 0.5, 100), and that H = 0 keeps the direct sums even at N = 100000. The whole-spectrum sizes and the very large N with few harmonics must take the transform, and each must report exactly the buffer bytes. The old expectations carry over unchanged. The 100000 whole-spectrum case still gives 100000·8 + 50001·16 under the formula, and the direct-sum cases still expect 0.